A month record today is a loose struct holding a `typed` flag, a packed row, a kept-record pointer and a stored document all at once. Nothing stops it from carrying contradictory or stale fields. It should hold exactly one of the three forms, and reading the wrong form should fail loudly instead of quietly returning garbage.

`MonthRecord` currently carries a `typed` bool, a `PackedRow row`, a `const KeptRecord* kept` and a `Json stored` side by side. The comments say which one is meaningful. Callers set the fields by hand, as the test does with `MonthRecord s; s.stored = stored;`. A record can claim to be typed while its row is empty, or have both `kept` and `stored` set. Every record also pays for all three members. I want one `std::variant<PackedRow, const KeptRecord*, Json>`, wrapped in a small class with explicit constructors for each form. A default-constructed record becomes an empty `Json`, which matches the old default of `typed = false` with an empty stored value.

The accessors `row()` and `stored()` use `std::get`, so reading the wrong alternative throws instead of silently reading an empty value. `kept()` keeps its null-when-absent meaning through `get_if`. I keep `PackedRow` at index 0 so that `typed()` is a plain index check. Every call site that reads `.row`, `.typed` or `.stored` needs switching to the accessors, including the router's lookup in `find` and `add`, and construction moves to `emplace_back` or the constructors. Tests should confirm that typed rows still round-trip, that stored documents still compare and dump as before, and that code which writes through `row()` after a merge still sees its changes.